When a statement separated by ";" starts with a whole number, the expression evaluator reads it as a rounding suffix instead of a value. So "1;2" does not yield 2, and "1;Nein" does not yield 0. Each statement behind ";" should count as a statement in its own right, and the last one gives the result.

In the compiled form, ";" followed directly by a byte constant (opcode 67) means a rounding suffix. The compiler probably emits small whole numbers, and values such as Nein, Ja and 00:00, as a byte constant wherever they appear. After a statement-separating ";" that makes them look like rounding, so the statement's value is lost. Rather than change how the evaluator decodes ";" plus a byte constant, I keep that encoding. The compiler instead emits a word constant (66, two bytes, low byte first) for any whole number that directly follows ";". This leaves the rounding suffix meaning intact and avoids any ambiguity.

Edge cases: numbers above a byte, such as 300, are already word-sized. Time values and Nein/Ja need the same treatment. A leading operator, as in "1;-2", already separates the byte constant from ";", so it stays a byte constant. The compiler tests should pin these exact byte sequences. The evaluator tests should confirm the last statement wins, including "2.5;0" and "MENGE;2;MENGE".